The end-to-end test that starts the program with "-platform offscreen -style none" no longer matches what the program does. The program now takes its command-line arguments as a project file to open. When that file does not exist, an "Open file..." dialog comes up before the main window, and the chosen folder is saved to the settings. The test should follow this flow while still proving two things: the stored window placement is kept, and the arguments are never read as Qt options.

Today the test starts the program, waits straight for the main window, checks its geometry, exits from the menu, and then requires the settings file to be byte-for-byte the original text with only "Uses=1" turned into "Uses=2". Under the new behaviour the arguments name a project file that is not there. So the first window to appear is the open dialog, whose title is matched by "^Open file\.\.\.$". I wait for it, fail with the program's output if it never appears, and press Escape. Cancelling should leave an empty main window, and the placement checks then go on as before. The comment that taking the arguments as Qt options would put the window off this display still holds.

The exact comparison of the settings file breaks because the folder of the requested file is remembered as LastReadPath in the Config section. I don't want to hard-code that folder. It depends on how the program resolves a relative name against its working directory, so I read it back with Value and require it not to be "<missing>". I then find the full line, ending in "\r\n" like the rest of the file, and erase it before comparing with the expected text. This pins down that exactly one new key appears and everything else is unchanged apart from the start count. If the line cannot be found, the assertion prints the written file so that the failure is easy to read.